Splitting a URL into its parts costs far more than it should. Each call to SplitUrl copies the whole address first, then copies it again piece by piece while it looks for the host, the path and the query, and every intermediate piece becomes a new heap string. A download thread splits addresses again and again, for every request and every redirect, so this work adds up. I want SplitUrl to give exactly the same results as today, including when the input string is also one of its outputs, while building only the strings it returns.

SplitUrl always starts by copying URL into a local string, because a caller may pass the same string as input and as an output. It then hands that copy to FindHostStart, which fills an AnsiString with everything after the scheme. HostPartEnd scans that rest twice with Pos. Copy then cuts the query, the path and the host part out of it. SplitHostPart and SplitUserInfo cut it up further with NthPos and Copy. Every step allocates, even though only the final outputs need storage of their own.

The cause is that every intermediate value is an owning AnsiString. The plan is to keep the public signature and let the inner helpers pass std::string_view slices of the one input. Only the outputs get filled, through assign. The up-front copy is still needed when URL really is one of the outputs, because the outputs are cleared before the input is read. So I compare the address of URL with the address of each of the seven outputs and copy only when one of them matches. I could instead give SplitUrl a string_view parameter, but that would reach into every caller and would not remove the aliasing problem.

The risk lies in turning 1-based Pos and Copy arithmetic into 0-based indices, so I check each offset. A "://" found at index s gives a Proto of s characters and a rest starting at s+3. In the "http:" branch the seventh-character check becomes url[6], the path starts at index 5 and the rest at index 6. For "mailto:" the rest starts after the first ':', which must exist once the prefix has matched. NthPos(..., -1) returns the last 1-based position, or 0 when there is none. rfind plus one gives the same value, because npos plus one wraps to 0. That means every comparison and length in SplitHostPart can stay as it is. A short input like "http:" would make substr throw, so I add a small From helper that returns an empty view past the end. I also need a case-insensitive prefix test to replace LowerCase(Copy(...)), since that would allocate again. FindHostStart may now index url[0] directly, because SplitUrl returns early on an empty URL. I write that assumption down next to the function.

HostPartEnd goes away. Its min-of-two-Pos logic is just the first '/' or '?', or the end of the rest, and a single loop does that. The query is still everything from the first '?', and the path is still everything from the end of the host part, so "host?q" keeps giving "?q" as both path and query, as it does today.

Outside this function, the client code currently calls SplitUrl again inside UnsupportedSchemeReason only to learn the scheme. I change that function and RefusalReason to take the Proto the caller has already split out, so an address is split once. The request header fields can probably become views as well, with header lines built by appending. Their lifetimes need a careful look at each place that fills THttpRequestFields.

Tests should pin the aliasing case by passing the same string as URL and as Path, and as Host. They should cover "http:" on its own, "http:foo" as a bare path, "/path" against "//host/path", "mailto:a@b", "user:pass@host:port/p?q", and a colon that comes before the '@' with no port after it. They should also cover an address with neither '/' nor '?', so the host part runs to the end.